When a directory listing is written to a file, each line carries a date, a right-aligned size column of fixed width, and the name. A size with more digits than that column overflows it. An example is a file of unknown size, which some servers list as -1 written unsigned. The overflow pushes that line's name to the right, so names no longer start in one column. The size column should widen for the whole file when any size needs it. A link listed without a target should appear under its own name alone.

Today `listToFile` formats each named entry with a size column 11 characters wide. It does this in batches of `kListingFileBatch` entries under the cache's lock. A wider number just grows past the column on its own line. Servers that cannot stat a file may print its size as 18446744073709551615, which the parser saturates to INT64_MAX, 19 digits. That entry's name then starts eight characters later than everyone else's. Because lines go out batch by batch, the formatter cannot learn a wider width from later entries after it has written earlier ones.

I plan a separate pass with `VisitEntries` over the whole directory before the batched loop. It finds the largest size among entries with a non-empty name, the same entries the writer skips or keeps. The width becomes the larger of 11 and the digit count of that size, and the formatting lambda captures it. I prefer this to widening only the overflowing line, because names must share one column. I also prefer it to truncating or clamping the number, because that would misreport the size. Normal directories keep the 11-wide layout unchanged.

The test builds entries by running real listing lines through `parseListingLine`. This ties it to the parser's handling of the unsigned -1 size and of a symlink with no " -> target". One entry has the huge size, one is small, and one is such a bare link. Times are forced to 0, and the expected date prefix comes from `platform::TimeToLocalCalendar(0, …)` so the test holds in any time zone. The test pins the exact bytes written. Each line is CRLF-terminated, sizes are right-aligned to 19 characters, and the link shows just "bare link" with no arrow. I need `<cstdio>` for snprintf and the listing parser header.